The street-painting benchmark draws Portland at whatever extent TOLM_BENCH_STREET_EXTENT gives, but the sample-image writer only shoots a fixed Portland view. When the painter's rasteriser changes, there is no picture of the exact view being timed. I want the samples to include an image of the benchmark's street view, with the same extent and the same override, so speed and appearance can be judged together.

Today BM_PaintPortlandStreets reads TOLM_BENCH_STREET_EXTENT as "west south east north", falls back to -122.70, 45.50, -122.64, 45.54, and calls show_rectangle with west, north, east, south. write_samples shoots engine_portland.png with the same default rectangle hard-coded, so the two match only when the variable is unset. Since the Cairo painter's paths now go through our own coverage raster, and it has moved from fast to gray antialiasing, I want to see the very frame being measured. Copying the parsing into write_samples would let the two drift apart, so I am moving the getenv, sscanf and show_rectangle into one helper, show_street_extent, and having both callers use it.

In write_samples I shoot engine_portland_bench.png right after the CONUS shot and leave the fixed engine_portland.png shot after it, so the existing samples do not change. The parsing edge cases stay as they are. sscanf overwrites only the fields it manages to read, so a partial string keeps the defaults for the rest. The helper runs after set_size(1024, 768) in both places, so the zoom works out the same. The useful check is that, with the variable unset, the bench image and engine_portland.png come out the same, and that setting it moves both the benchmark and the sample.